The panel editor has no way to offer the bitmap files that sit next to the panel's configuration file. A user who sets a gauge's background has to type the path from memory. The editor should list the .bmp files in the config's folder and its immediate subfolders, as relative Windows-style paths in a stable order. This makes picking a bitmap quick and avoids typos.

The Editor already answers a JSON catalogue through catalogue(), so a bitmap list fits beside it as another const method that returns a JSON array of strings. I take the folder from cfgPath_'s parent and fall back to "." when that is empty. I walk it with a recursive_directory_iterator using skip_permission_denied and an error_code, so an unreadable folder gives a short or empty list instead of throwing. For entries at depth 1 or deeper I call disable_recursion_pending, which keeps the walk to the folder and one level below it. I stop after kMaxBitmaps names or kMaxWatched entries looked at, so a huge tree cannot stall the request.

I match the extension case-insensitively through Lower. I make each path relative to the folder and turn '/' into '\\', because panel configs use backslash paths. Sorting gives the page a stable order. A route still has to expose this, probably alongside the edit routes. Tests should pin down that upper-case .BMP files are found, that depth-2 files are excluded, that names come out sorted with backslashes, and that the list is capped.